The shared frame-and-helpers code for the sheets still carries a helper that picks one line per distinct opening height, which is sheet-specific logic rather than shared drawing. Its header comment also still says four sheets when there are now five. The shared module should hold only what every sheet uses, and its comment should match.

Right now lignesParHauteurDOuvrant walks the drawable lines, as bounded by lignesDessinables, from the last down to 1. It skips any line whose height in etat.debit.hauteurs.cle is zero or negative. It keeps a line only if no lower-numbered line has the same height. So each distinct positive height is represented by its lowest-numbered line, and the result comes out in descending line order. The logic depends on debit data, which does not fit a module that otherwise holds the frame, the title and the Crayon helpers. It probably belongs with the sheet that consumes it, so I am taking it out of the shared code rather than keeping it shared or generalising it.

Its declaration in cadre.h has to go as well. Whichever sheet calls it needs its own copy, or drops it if the new sheet layout no longer needs it; that still needs a look. The sheet tests are also moving to the new preparerFeuille and Sortie forms, so those callers need updating at the same time. A test should confirm that the sheet using this grouping still lists the same lines in the same order. That includes duplicate heights, non-positive heights and a line count clamped to MaxLignes.